Some C++ sources no longer match the project's formatter style. The affected spots include the QCOMPARE of the report text in TestParity::pageAgreesWithCalculator and a few declarations and lambdas elsewhere. They should be reflowed to match so that format checks pass and later reviews show only real edits.

This is layout only. In pageAgreesWithCalculator, when reportBuilt holds, the test compares h.reportText() with expectedReport(...). Inside that call it builds the notes from rules::notes::notesOf on the found model, the page state and ev.result("outOm"). The current wrapping puts the second QCOMPARE argument on its own line. The formatter instead keeps expectedReport on the same line as h.reportText() and aligns the nested arguments under their opening parentheses. Nothing changes in meaning. The condition, the arguments and the else branch that compares against an empty QString all stay as they are.

I apply the formatter's output as it is rather than hand-tuning the breaks, so the next formatter run leaves these lines alone. The same pass rewraps the kChainBelowDepth initializer and collapses the add lambda in warningsOf onto one line. Nothing needs a new test. The existing parity test should still compile and pass unchanged.